The trailing comments on the link record's members in the AGW client header are aligned by hand and do not match the project's formatter output. Running the formatter therefore rewrites this block, which adds noise to later reviews. The block should already be in formatter-clean form, with no change to behaviour.

The per-link struct holds fields such as Taken, ClosingSince, EverSent, Serial, Own, Remote, Current, Outstanding and AskPending. Their trailing comments currently sit at columns picked by eye and are not consistent. The formatter aligns trailing comments only within consecutive commented lines. That means CreatedAt, Frames and the fields with no comment split the struct into separate runs, and each run gets its own comment column. The formatter would move these comments the next time it runs. The other AGW sources and tests are getting the same kind of reformatting, with long lines wrapped to the configured width.

I want the formatter's own alignment rather than an off/on guard around the struct or a change to the alignment setting. The rest of the code is being brought into line with the existing configuration, so this block should be too. Only whitespace moves: every member, type, default and comment word stays the same. There is no behaviour to test. The check is probably that the build and the existing AgwClient tests still pass, and that a second formatter run leaves the file untouched.